The entry point chooses between two message box services with platform conditionals in both its includes and its body. It should create one service and leave the platform choice to the build, so call sites stay free of conditionals and the platforms stay in step.

Today main.cpp includes either WindowsMessageBoxService.h or QtMessageBoxService.h under Q_OS_WIN and repeats the same test where it declares messageBox. Any other place that needs the box would have to repeat this pair of conditionals. I want one class, SystemMessageBoxService, declared in one header. The Windows implementation, which calls MessageBoxW, becomes that class's source file. On the other platforms the same class should show our own box. The build then compiles the right source file, and main.cpp only includes the header and declares the service. A shared interface with a factory would also work, but it adds indirection for something that is fixed at build time. I still need to check that the build files pick the right source per platform.

With the Qt service gone, what is left of that header is the dialog itself, so it becomes StyledMessageBox under widgets. Its test is renamed to match. While I am there, I make the box closer to Windows' own. Ctrl+C copies the box as text: the title, the prompt and the button captions between dashed lines, with CR LF breaks. The box announces itself to screen readers as an alert. The prompt view gets a spare pixel so that rounding on a scaled screen does not add a scroll bar. The tests should pin the exact clipboard text and check that the box still fits after rounding to device pixels.